Calling the application's Quit while no event loop is running, for example when the window's Close event fires during tests or before the main loop starts, breaks later modal dialogs and message boxes: they close immediately. Quit should do nothing harmful when there is no loop to leave.

Right now Application::Quit passes exitCode straight to QCoreApplication::exit. The window's Event_Close now calls App()->Quit(0), and the field-event tests open the real window and drive it without starting the main loop. When exit is called with no loop running, Qt probably records that the application is exiting, and every local event loop started afterwards returns at once. That covers a modal window or the range alert from the converter. The tests count alerts shown through modals, so a stray close would quietly break them.

The fix is a guard on QThread::currentThread()->loopLevel(). When it is zero, Quit returns without doing anything. Inside a running loop, even a nested one, exit is still called as before. I prefer this to changing Event_Close or the tests, because any caller could reach Quit outside a loop. A test should close the window with no loop running, then open a modal and check that it waits for an answer instead of returning at once.